The trade window's cleanup depends on how it is closed. Only the trade's own close turns off the gold box edit, while other closes, such as the front-window close, only announce the window as closed and can leave that edit active. Every way of closing should run the same cleanup, as the give, mail-compose, stall-browse and pet windows do. Clearing the trade partner should stay with the trade's own close.

Right now the trade window has two cleanup paths. `trade_close_window` says "trade" closed if the slot is open, then calls the local `close_window`. That removes the window with `window_remove`, clears the slot, zeroes `trade_state.partner_id` and deactivates the gold box. `trade_open_window` separately hands `window_toggle` a `window_reset` callback that only says "trade" closed. So any close that goes through that callback, such as the toggle or the front-window close, probably leaves `gold_box()` active. Whether `window_remove` also fires the callback, and so repeats the announcement, still needs a look. The other windows are moving to `window_toggle` without a close callback and to a per-kind `*_window_closed(WindowCloseBy)` handler, so trade has to follow.

I'll drop both local helpers and the callback argument. `trade_close_window` then becomes `window_close_kind(WindowKind::Trade, WindowCloseBy::Own)` followed by clearing `partner_id`. A new `trade_window_closed(WindowCloseBy)` deactivates the gold box and announces the close. I keep the partner reset out of the closed handler on purpose: a front-window close should take away the window but not end the partnership, and only the trade's own close should. The handler has to be wired into whatever dispatches closed functions by kind, which I need to check. A test should close the trade each way and check that the gold box is deactivated and the close is announced once. It should also check that `partner_id` is cleared only by `trade_close_window`.